The HTML plan publication dialog puts today's "Data publikacji: …" text into its block when it opens. Merely opening and closing the dialog therefore changes the saved state, so it no longer matches a plan made without windows. Published tables should still show the publication date, but an untouched dialog should keep the form's default text.

Right now the Tffplhtml constructor assigns TekstDatyPublikacji(today) straight into stan_.Przed. ZKontrolek then reads that text back from Memo2. As a result, a dialog the user never touched saves a date-stamped Przed, where a windowless plan keeps TStanPlHtml().Przed. I want to keep the date in a separate member, przedDomyslne_. NaKontrolki shows it only when the block's Przed still equals the form default. ZKontrolek restores the default when the memo still holds exactly that date and the stored value was the default. If the user edits the text, or clears it so it differs from the date, the edit is kept. Publishing has to take Memo2's text directly in Button1Click, because stan_ no longer carries the date. I follow the same pattern for the iCalendar pickers.

The test publishes through the dialog and checks two things. o1.html must contain "Data publikacji: ". ZapiszStanOkna on the dialog must give PlHtml.Przed equal to TStanPlHtml().Przed.